Several card recipes in the test tables are the same card as another recipe with only a few extras on top: pictures copied onto the new format, a filler, a picture size, or a reformat afterwards. Today each one repeats the base card's size, both format commands and its other settings by hand. If the base card is tuned, the copies silently drift and the tests end up on a different card than their comments claim. The derived recipes should be tied to their base, so each one states only how it differs. Their names and values must not change.

Three recipes are full positional literals that restate another recipe. kNewFilesOnTheNewGrid and kCameraPhotosOverTheHead both say in their comments that they are the card of kMovedOneSector. Each spells out 524288 sectors, the mtools format "-T 524288 -h 255 -s 63 -c 128", the dosfstools reformat "-F 16 -s 128" and a true flag, then adds five new files. The camera one also adds a 32 MiB filler and "2000x1500" pictures. kSdFormatterFormattedByTheCamera repeats kSdFormatterPhotosDeleted field for field: 655360 sectors, the two dosfstools formats, 20 files, an 8 MiB filler, a null size and the trailing true. It then sets one more true at the end, which is formatted_after. Nothing ties these to their base, so editing kMovedOneSector would leave the two copies behind without any error.

For the two kMovedOneSector variants the differences are always the same four fields: name, new_files, filler_mib and new_file_size. So I want a small constexpr helper that takes a recipe by value, sets those four and returns it. filler_mib defaults to 0 and the size to null, the values the short literal got by default. It writes all four rather than only the ones given. That is fine here, because the base presumably copies no files and has no filler. I still need to check that kMovedOneSector's leading fields really equal what the literals repeated, and that its trailing fields are at their defaults. Otherwise the derived recipes quietly change.

The SD formatter case differs only in the name and formatted_after, so the helper doesn't fit it. Making it take a formatted_after flag too would bloat it for a single user. An immediately invoked constexpr lambda is better. It copies kSdFormatterPhotosDeleted, renames it and sets the flag, and stays readable in one place. This needs C++17 constexpr lambdas, which the project probably already uses given the inline constexpr variables. The helper itself needs C++14 member assignment in a constexpr function.

Order of definition matters. Each derived recipe must come after its base in the header, since these are constant initialisers reading earlier constants. kMovedOneSector and kSdFormatterPhotosDeleted appear to precede their derived ones, but I should confirm kMovedOneSector is declared above kNewFilesOnTheNewGrid. The names must stay byte-for-byte the same, because PrintTo prints recipe.name and parameterised test names and any golden outputs probably key on it. kCardRecipes and kReusedCardRecipes keep listing the same constants.

A good test pins the derivation. Static assertions could check that each derived recipe equals its base apart from the fields it overrides, and that the overridden ones hold the values the literals had. Those are 5 files, a 32 MiB filler at "2000x1500" for the camera photos, and formatted_after true for the reformatted SD card. Then the existing table-driven carving tests should run unchanged, since the cards they build must be identical.